The image viewer form and the folder picker each carry their own copy of the "drive chosen in the drive list" handling. That handling sets the probe's drive, checks readiness, opens the drive root in the folder list, and shows the "No hay disco" warning otherwise. The two copies can drift apart, and the viewer's copy has already lost the explanatory comment the picker keeps. The viewer's status labels are also built with a private plain-label helper rather than the project's shared text-fitting labels. I want both forms to behave identically when a drive is refused, and the viewer's labels to fit their text like the other forms' labels do.

Right now FrmVisor::Drive1_Change and FolderPicker::Drive1_Change are near copies. Each reads Drive1->drive() and passes it to Disco->setDrive. If Disco->ready() is false, or Dir1->setPath(drive) fails, each calls presenter->critical with the title "No hay disco" and the text "La unidad no está lista, introduzca un disco.". FolderPicker keeps those strings as namespace constants, and FrmVisor inlines them. That duplication is the real problem: any later tweak, such as a different message or extra recovery after a refusal, would have to be made twice. I'll move the sequence into one shared free function, openChosenDrive, in a new controls/DriveChange header. It takes the drive string, the probe, the folder list and the presenter. I prefer a free function over a common base class. FrmVisor and FolderPicker already derive from different things, and all this logic needs is those four objects, which both forms hold. FolderPicker's local message constants then have no use and can go.

The order of the short-circuit matters and must be kept. setPath is tried only when the probe says the drive is ready, and one message covers both failures. The comment in FolderPicker stays, trimmed to its first sentence: a refused drive stays shown in the drive list while the folder list keeps its folder. The helper must not reset Drive1's selection either.

In FrmVisor I'll also drop the anonymous-namespace label() helper. It made word-wrapped, top-left-aligned QLabels. LblImagenes, lbldirectorios and LblFichero will come from makeFittedLabel with an empty caption and the same twips rectangles. I still need to check that makeFittedLabel's alignment and wrapping suit the three-line LblFichero and the text set later. Tests should cover openChosenDrive directly. A not-ready probe should give one critical call with the exact title and text and leave the folder list unchanged. A ready drive whose root setPath refuses should give the same message. A ready, openable drive should show no message.